The replay check accepts any replay that plays back as proof of a score. Two kinds should not earn a place on the high-score list. First-format replays chose their own frame lengths, so their scores depend on those frames. Games whose time came from the KARVELON_FIXED_DT test setting may have been played in slow motion. Both should still be reported as playing back, but be refused with a clear reason. Tests need a server option, --accept-paced-replays, that lets paced games through. Verdicts should also come from the verifier's structured fault, not from matching words in its messages.

Today check_replay runs the verifier and, on failure, sorts the outcome by searching result.reason. Messages containing "beyond" and "bytes unpacked" become too_large. Messages starting with "played with other level and tool tables" or "replay format version" get the "another version" prefix. Anything else is divergence or damage, depending on result.level. When the verifier succeeds, the replay goes on to the unfinished-game check and the level results. It does not matter which format the replay was in, or how its time was paced.

Matching text is fragile, since any rewording in the verifier silently changes the verdict. The verifier result now carries a fault, so I switch on ReplayFault instead. Only too_large maps to the too_large verdict. other_tables gets the version prefix on result.reason. diverges and unfinished give the divergence message, naming the level when result.level is above zero. Everything else falls to "damaged replay". The starts_with and unpacks_too_far helpers go away. I also drop replay_checker_built, which always returned true and no longer says anything.

After a successful verification, two new refusals come before the existing unfinished check. If result.format_version is below replay_format_version, the game chose its own frame lengths, so its score is not comparable. I refuse it with "replay from another version", naming both version numbers so the player sees why. If result.paced is set and accept_paced is false, I refuse because the clock came from KARVELON_FIXED_DT. Both are refused verdicts rather than too_large, and the old-format check comes first, so an old paced game reports the version reason.

accept_paced defaults to false in the header, so existing callers stay strict. The check really runs in a worker process, so the flag has to cross the spawn. ReplayLimits gains accept_paced, and check_in_worker passes "paced" or "clocked" as a fourth argument. run_replay_worker then expects three arguments and compares against "paced". The server takes --accept-paced-replays into settings.replay_limits, and the usage text warns that it is for tests only. The autoplay tool that produces test replays moves to the stepped game state, which is probably what makes it emit the current format. I should still check that its replays are not marked paced, or its tests will need the option.

Tests should pin down several cases. A current-format clocked replay of a finished game still passes with its levels. A first-format replay is refused with both version numbers in the reason. A paced replay is refused by default and accepted with accept_paced. Each ReplayFault maps to the right verdict and prefix, with too_large alone giving the too_large verdict. The worker should reject a wrong argument count, and "clocked" must not accept paced games.